When a function writes `count = count + 1` or `total += x` to a name it has not yet given a value, the write creates a new local, and the outer variable is left unchanged without any notice. With warnings on, this should be reported before the program runs. It is almost always a mistake and hard to spot.

Today the interpreter, with warnings on, runs one pass over the program before executing: `check_builtin_counts`. It looks through the statements, function bodies included, for built-in calls with too few arguments. A function that updates a name from itself before giving it a value gets no warning. Inside a function, that write makes a fresh variable of the call, and the global or caller's variable stays as it was. I am widening this pass into `check_before_running` so the one call in `run_program_statements` covers both checks. I am not adding a second hook.

The new check walks each function body with a set of known names, starting from the parameters. It skips names declared global at the top level, since those normally run before any call. It also skips names declared global in the function itself. A global declaration inside another function does not count, because it takes effect only after that function runs. Nested ifs, whiles, fors and match arms all need walking. The warning needs a new kind, `OuterUnchanged`, and its place in `describe`.

Tests should pin down three things. `count = count + 1` in a function warns. The same update after a `global` declaration, or after the function first assigns the name, does not warn. A parameter update such as `n = n - 1` stays silent.